The packer can only write: given ORIGINAL, TABLES_FOLDER and NEW, it writes NEW and prints counts per table. There is no way to see which records it will treat as moved, changed, added or removed before it writes, so a mistaken edit shows up only after the database is replaced. I want `--dry-run` to print the full plan and the summary and write nothing, with NEW optional. I want `--verbose` to print the same plan before a real write. Both belong in the help text. A table path that is missing, a folder, or not an ordinary file should say which of these it is.

Today `Pack` takes the bare path vector. It runs `CheckTarget` on paths[2], opens the original, and hands `PlanPack` a callback. On each call, `TableFileReader` reads one table file whole into a buffer sized to the longest file so far. Then it calls `WriteAndReplace` and prints `Summary`. If any table cannot be opened, the user gets one generic message about the folder needing to hold all the tables, whatever the real cause. Nothing reports what the plan contains beyond the counts and the rounded values.

To preview, the plan has to exist as data that can be printed, one entry per line moved, changed, added or removed. `PlanPack` will return those items in `PackPlan`, and a separate report unit will turn them into text. That unit prints one tab-separated line per item: action, table, new line (a dash for removals), original line, and for changes the column, old text and new text. Cells are escaped so an embedded tab or newline cannot break the layout. `Summary` and `Plural` move there as well, along with the rounded-values listing and its cap of ten. The summary gains a dry-run flag so it does not claim to have written anything, and a count of changed records that also moved. With both kinds of text in one place, this file only decides when to print each.

I am also changing how tables reach the planner. Instead of the read-whole-file callback, I open every table up front into `TableSource` entries holding the file and its size. `PlanPack` can then read them in pieces and hash lines as it goes, so a large table no longer needs one buffer the size of the file. Opening them all first means every bad path fails before any planning work. A small `TableFiles` owner closes them on every exit path. When an open fails, `WhyNotATable` asks `KindOfPath` why and reports missing, folder, not an ordinary file, or simply unopenable.

Argument parsing gains `--dry-run` and `--verbose`, accepted only while options are still being read. Two paths are accepted only together with `--dry-run`; otherwise the existing "expects three paths" error stands. With no NEW, `target` is empty and `CheckTarget` is skipped. If `--dry-run` does name NEW, it is still checked, which I think is right, since a clash is worth reporting either way. `RunPacker` now passes the whole parsed arguments.

For a dry run I call `CloseNodeReader` on the original in place of `WriteAndReplace`, and the function still returns `kPackWritten`, so the exit status is 0. The help text already defines 0 as written, so that wording needs a look. If an exception escapes, the catch block still closes `original.file` as before. I need to confirm that closing it twice in the dry-run path is harmless. The plan text comes before the summary, and with `--verbose` it is printed before the write. A failed write then still leaves the plan on standard output, which seems acceptable.

Tests should cover the following:
- `--dry-run` with two paths exits 0, prints plan lines and the dry-run summary, and leaves no file behind.
- `--dry-run` with three paths leaves an existing NEW untouched.
- Two paths without the option is a usage error.
- `--verbose` prints the plan and then writes.
- A cell containing a tab or backslash shows escaped in the plan.
- A folder, or a missing file, under a table's name produces its specific message.
- Moved and changed-moved counts match a table whose rows were reordered and edited.